The spectra chart on the 510 meter page has no way to get its picture out. Users should be able to save it as a PNG file or copy it to the clipboard from a right-click menu, the same way the trend chart works, so it can go into reports.

On the meter page, ui->widget_chart is an empty placeholder. The page installs itself as the placeholder's event filter and then paints the spectra over that area itself. Nothing lets the user take that picture away. The trend chart is getting a ChartExport helper that adds "Save as PNG…" and "Copy" to the context menu, and I want the spectra chart to behave the same way. The catch is that grabbing the placeholder alone would probably come back blank, because the curves belong to the dialog's painting and not to the placeholder's. So I give the helper a grab function. It maps the placeholder's origin into dialog coordinates and grabs that rectangle of the dialog, which gives the chart exactly as the user sees it.

The export is named "spectra", matching the trend chart's "trend". Saving asks for a file and reports errors through the prompter, so setPrompter has to pass the resolved prompter on, including the standard fallback when null is given. That means chartExport_ must already exist by then. I create it in the constructor, next to the placeholder setup, and expose it through chartExport() so tests can reach its actions. A test should check that the actions exist and are translated, and that the saved image is the size of the placeholder and actually contains the curves.